The file logger has a flag that copies every logged line to the debugger's output channel. That copy should go to standard error, in exactly the text written to the file. Without the flag, nothing should reach standard error. The file itself must be unaffected either way, and this needs a guarantee that holds.

When kLogToDebugger is set, TFileLogger should send each line to standard error, since that is the channel a debugger or console can see. The text should match the file line byte for byte: the stamp, two tabs, the message in UTF-8, and a CR LF ending. Nothing currently checks this, so a wrong encoding or missing line ending could slip through. A regression could also leak output when the flag is off. I want the text pinned down, using gtest's CaptureStderr around a single Log call. A fixed clock through SetClockOverride(FixedStamp()) makes the stamp predictable, and a Cyrillic message exercises the wide-to-UTF-8 conversion.

I loop over two flag sets in one test instead of writing two tests. Both sets include kLogKeepFile, so the second logger appends to the same file rather than starting it over. The loop checks both sides: with only kLogKeepFile the captured text is empty, and with the debugger flag it is the full line. After the loop, the file should hold exactly two lines, which shows the copy to standard error does not replace the file write. I reset the clock override to kNoDate before reading the file, so later tests get the real clock.